Edits on the settings page are written to the files at once and cannot be taken back. Each saved setting and each renamed type should become a step that the user can undo and redo. After an undo or a restore from backup, the page should show what the files now hold.

Right now the settings page reads the setting file and the item file only inside OnInitDialog. That function binds both files, fills the fields and the type list, and records m_nToldLimit. Nothing refreshes the page later except the record limit, which the main dialog reloads and shows again after the limit is raised. So when an undo or a backup restore rewrites those files, the page keeps showing stale values. I will move that body into a public ShowFiles and have OnInitDialog call it. Because ShowFiles can now run more than once, it has to clear m_listTypes before refilling it, or the type names pile up. It also resets m_nToldLimit to the limit that was read back, which fits, since the user has just seen that value. The main dialog calls ShowFiles after a restore and when the undo controller reports FilesChanged.

For the history itself, the page only needs a pointer to the shared controller, set through SetUndo. It stays null when the page is used on its own. SaveField and SaveCheck each open a recorder over the setting file around the write. They commit it only when the write succeeds, so a failed save adds no step. The handler that renames a type presumably needs the same recorder over the item file, and I still need to check that. Tests should cover three things: after ShowFiles the type list matches the file with no duplicates, a failed write leaves the history unchanged, and undoing a saved field restores and redisplays the old value.